The service only refuses an oversized request body after the whole thing has arrived. A client can keep sending tens of megabytes to an endpoint like /extract and the server buffers all of it before answering 413. Such a body should be refused while it is still coming in, so the service never holds it whole in memory. Ordinary requests, WebSocket upgrades to /stt and the optional TLS mode must keep working. A failure to listen should still report the actual cause, such as a port already in use.

Right now `ServiceServer::start` calls the `QAbstractHttpServer` `listen(address, port)` helper. That helper creates its own listening server internally. When it fails it gives no reason, so the code opens a throwaway `QTcpServer` on the same address just to read its `errorString()`. TLS is set up separately in main through `sslSetup`. Because the framework owns the sockets, the body size can only be checked in the handlers once the request is complete. That explains why the existing "huge body" cases get 413 but only after everything has been buffered.

I want the listening servers to be our own subclasses, `GuardedTcpServer` and `GuardedSslServer`, handed to the HTTP server with `bind()`. That way each accepted socket can be watched by `RequestSizeGuard` as bytes arrive. TLS moves into `start` as an optional `QSslConfiguration` that I set on the secure server, so the same guard covers both modes. main builds that configuration from the loaded identity: local certificate, private key, and peer verification off, since clients authenticate with tokens. `start` then reads `errorString()` straight off the server that failed, and the probe goes away. On success I take `serverPort()` before releasing ownership to `bind`, which parents the server to this object.

The guard probably counts bytes per socket, so a keep-alive connection needs its count reset once a request has been parsed and dispatched. I call `RequestSizeGuard::requestDone(socket)` in `handleRequest` and in `missingHandler`. In `handleRequest` the call comes after the `/stt` upgrade check, because that socket is handed to the WebSocket server. I still need to check that the guard leaves upgraded sockets alone. Tests should keep the existing 413 and 404 cases. They should add a 48 MiB body to /extract that gets 413 while still arriving, and show that the /stt stream and a TLS-enabled start still work.